Comparing index entries for duplicates is slower than it needs to be. Each time the code looks for an entry's key texts, it works out where they start from the page-field count and the page-text length. The short-key equality check also adds up eight key lengths one byte at a time. Both run very often while entries are sorted and merged. I want the key-text start and the short-key comparison to be cheaper, with the entry no larger than it is now. Page text, page fields, key texts and the existing tests must behave exactly as before.

Right now `index_entry` keeps `page_length` as a 4-bit bitfield and `field_count` as a separate `int8_t`. `key_block()` works out the start of the key texts as `text_block + field_count`, cast to char, plus `page_length`. The helper that gives the bytes before the key texts repeats that sum. `same_key_texts`, for two entries without long keys, compares the first eight `key_lengths` bytes with memcmp. It then loops over them to get the total, and only then compares the key blocks. Every call whose short-key lengths match pays for that loop and, unless the total is zero, for the offset arithmetic.

My plan is to store the offset itself: one byte holding the page-field bytes plus the page-text length. `key_block()` then becomes `text_block` plus that byte, and `page_length()` turns into an accessor that subtracts `field_count * sizeof(int32_t)`. `field_count` moves into the bitfield byte as 4 bits, since it is at most `page_fields_max`. The offset and `input_line_high` each take a full byte. By my count the struct keeps the same 20 bytes before `page_type`. I would rather store the offset than keep `page_length` and cache a sum beside it, because that would add a byte and two fields that could drift apart.

For `same_key_texts`, I load the eight sort and actual lengths as one `uint64_t` with memcpy. One compare replaces the memcmp. To sum them, I first add the even and odd bytes into four 16-bit lanes. Each lane is at most 2·255, so nothing carries over. Multiplying by 0x0001000100010001 gathers the lanes in the top 16 bits, and the total of at most 8·255 fits there. The encap length at index 8 stays out of this path, just as it is today. A static_assert ties `2 * key_levels` to the word size.

Other code has to follow. `set_page` must write the offset (fields plus text size, or `page_part`) and mask `field_count` to 4 bits. `page_part_size` should just return the offset. Every reader of the old `page_length` member needs to call the accessor. I still need to check that `page_fields_max * 4 + page_text_max` stays within 255, or the byte would wrap. The entry-list test should set the offset and check `page_length()`. A test for `same_key_texts` with lengths near 255 would make sure the lane sums do not carry into the wrong lane.